The profile viewer builds its query from URL parameters, but it keeps its own hand-written list of which parameters exist and how each is read. That list has to be kept in step with the query file format by hand, so any member added to query files is refused by the viewer until someone remembers to update it too. I want the viewer's query parameters to follow the query file's members automatically: every member accepted as a parameter of the same name, with unknown names and duplicated single-valued parameters still refused and repeated metadata filters still allowed.

Today `query_from_parameters` names every member at least twice. There is a `kTexts` array, a `kNumbers` array, and a literal pair of "tiles" and "phases", and all of them are repeated again in the lists handed to `Parameters`. That last list decides which names are accepted at all, with "metadata" as the only repeatable one. The function turns those values into a JSON document and passes it to `korvel_profile::parse_query`, so the query file's own reader does the validating. That design is sound. The problem is that the set of member names, and how each one is encoded, lives here as a second copy of knowledge that belongs to the query format.

The fix I want is for the profile library to expose its member table in `query_members.h`. That header gives me `kQueryMembers`, a `QueryValue` kind per member, `query_member`, and `parse_query_member`. The viewer can then loop over that table instead of its own arrays. Another option would be to add the next new member to the existing arrays, but that keeps the drift. A generic approach that passes any parameter through as a JSON string would also fail, because numbers, sets and filters need different encodings, and the parser would probably reject a quoted number. Switching on `QueryValue` keeps the encoding per kind: Word and Text become JSON strings, Number64 goes through `query_number`, Numbers32 splits on commas, and Filters builds the name/value objects.

Once I stop using `Parameters`, I lose whatever it did for validation, so I have to check names myself. I walk every entry in `all`, skip "token", and throw "unknown parameter" when `parse_query_member` finds no match. I also throw "given twice" when `all.count(name) > 1` for any kind other than Filters. Metadata filters stay repeatable because they are the one list-valued member whose items come in as separate parameters. The "token" skip matters: it is not a query member, and I expect it belongs to the viewer's access handling. I should check that nothing else non-query reaches this function, such as other viewer-only parameters that `Parameters` may have been filtering out. If something does, it would now be refused.

The edge cases from before should carry over unchanged. A set ending in a comma still throws "a list ends with a comma". An empty set value still yields `[]`, because the loop never runs. Each set element and each numeric member still passes through `query_number`, so malformed numbers fail with the member's name. A filter with no '=' still produces a name-only object, and one with '=' splits at the first '=', so later '=' characters stay in the value. Members now appear in the document in table order rather than in the old grouping. The parser should not care about that.

Beyond the new header on the profile side, I need to confirm that `kQueryMembers` uses exactly the spellings the viewer accepted before: group_by, sort_by, kind, kernel, operation_contains, metadata_key, tiles, phases, at_offset, limit, sample_limit and metadata. I also need to confirm that each one's `QueryValue` matches the encoding used here today. Any link or form in the viewer that builds these URLs should keep working if the names match.

Tests should cover each of these:
- every kind round-trips from a parameter into the parsed query
- an unknown name is refused
- a repeated single-valued parameter is refused
- repeated metadata parameters all land as filters, with and without '='
- a trailing comma in tiles is refused
- "token" is ignored

The most useful test adds a member to the table and shows that the viewer accepts it with no changes of its own.